While the user types a find text into the unit list, every keystroke searches the whole filtered list again and rebuilds every found item, even when the new text can only narrow what was already found. On a large catalogue this makes typing feel slow. Typing should stay quick. The list shown for a text must still be exactly what a search for that text alone shows.

Right now FindNarrowing::foundUnits takes the filtered positions from listed() and runs find.foundIn over every one of them. It then builds the FoundUnit list, with names told apart by counts over the found items, on each call. Nothing is remembered between keystrokes, though the filter lists themselves are kept per side. I plan to keep the last find text, its found records and its units beside the positions in the Listed entry. When the new text contains the old folded text (FindText::narrows), the new search runs only over the old found records. Otherwise it runs over the full list, as before. If the found records match the last ones, I reuse the old units, since the same records give the same items, and only update the stored find text. listed() has to hand back the whole Listed entry, and a change of filters must reset last to nullopt. The unit building moves into unitsOf.

The risky cases are deleting characters, where the text gets wider again, and going back to a shorter prefix. Another is folding, where "café" and "cafe" may or may not match each other. A third is duplicate names, whose tell-apart suffixes depend on the whole found set. The test should type sequences key by key, including backspaces, accented text, digits and a text that finds nothing. At each step it should compare one long-lived narrowing against a fresh FindNarrowing built for that text alone.